The kept setting that remembers the display style is named as if it held a colour, and that name reads the same as the `Colour` display style it is compared with. "Colour" is really one of two values of a setting that is the display style (1 for colour, 0 for mono). The names should say that it is the display style, so the restore code and the start-up tests read plainly. What players have already stored must keep working.

Today the `Setting` enum has a `Colour` member, and `ScriptSettings` has a matching `keptColour` field. In `restoreKeptSettings` and `switchDisplayStyle` this puts `Setting::Colour` right next to the display style `Colour`, as in `displayStyle == Colour ? 1 : 0`, and the two are easy to confuse. The value is a style choice, not a colour, so I am renaming the member to `Style`, with a comment that 1 means colour and 0 means mono, and the script field to `keptStyle`. That is better than renaming the display style, which is used far more widely. Every user has to follow: the script platform's `keptSetting`, `keepSetting` and `scriptKept`; the web platform's mapping to its storage slot; the game's restore and toggle code; and the two start-up tests, which set `keptStyle` and check `scriptKept(Setting::Style)`.

The web storage key stays "bigtop-colour", so values kept on earlier visits are still read. While I am in `webKeptSetting`, I am also changing its check of the stored text. It currently accepts one to four digits. I am making it give -1 for null or empty text, and otherwise accept any text that converts to an integer from 0 up to, but not including, 10000. The restore code still checks the volume's range and step, so bad values stay ignored. The tests should keep pinning two things: valid kept style and volume are taken at start-up, and pressing Select or the volume buttons keeps what they set, both in a game and in attract mode.